The calendar is slow with many repeating tasks. Every day cell asks for the occurrences of repeating tasks, and each ask walks all tasks, checks their rules and may write date repairs. Repairs can also be written twice when a handler of the store's signals reads the occurrences again while a read is still under way. I want the day marks to be cheap to compute. They must always match the store's current tasks after any create, edit, removal, refile or reload, and each repair must be written only once.

Today the storage keeps per-task day fields in dayFields, each with the task pointer, its state and a periodEmpty flag, and answers getDayTasks for a date range. The repeated-task helper has no cheap way to ask for only the series that can produce occurrences. It also has no way to tell whether anything changed since its last answer, so it must redo the whole scan for every day cell. I want the helper to keep its list of active series and rebuild it only when the tasks have actually changed.

For that the storage needs to report change. I could emit a signal from every mutation, but the helper would then have to invalidate from inside signal handlers, and those handlers are exactly where reads nest. A pull-based number is simpler: a revision the storage bumps on every task mutation, which the helper compares to the value it cached. I'll add a private taskChanged that bumps it and a public taskRevision getter.

The counter has to be one static atomic shared by all instances, not a member starting at zero. retireCache throws the task records away and a later load fills a fresh cache. If a storage instance were ever recreated and counted up from zero again, the helper could see a number equal to the one it cached and keep stale series. With a process-wide counter, a number is never handed out twice. The atomic costs almost nothing and avoids questions about which thread touches it.

The bump has to cover every path that changes what a task looks like: insertTask (including loading), dropTask, refileTasks, updateTask, updateTasks and retireCache. In updateTask it goes after the early return for an unknown id, because nothing changes there. In updateTasks it goes at the start, which bumps even for an empty row list; a spurious rebuild is harmless, a missed one is not. In retireCache it comes after clearDayFields, so the cleared state has its own number.

The storage also gets getActiveRepeatedTasks. It keeps a task from dayFields only when the task exists, its state is DefaultObjectState and periodEmpty is false. It also skips a NULL or empty PERIOD value, since a NULL PERIOD does not count as periodEmpty but is no rule either. The tasks are stable-sorted by the UTF-8 bytes of their period. That keeps the order independent of hash iteration for differing rules, puts tasks with the same rule next to each other, and keeps the cache's order for ties. The helper then settles each one: it stops tasks without a due date, writes repaired dates, and caches the record, rule and due together with the revision. The helper's writes bump the revision themselves, so its next read rebuilds. That is correct, and the nesting guard on its side stops the duplicate writes.

Tests should pin down several things. The occurrences must follow the store after each kind of change: a moved due date, a created task, a removed task, a changed rule, a completed series, a refresh after a write, a reload and a refile. A repair must be written once even when a read nests inside a signal handler. The calendar's day marks must equal the definition: the store's day count plus the days reached by stepping each rule from its stored due date. That should hold across a daylight-saving day and month ends, with tasks that have no due date stopping at the first read.